Several format readers each carry their own private copies of the little-endian helpers `get16` and `get32`. The copies are identical. The goal is to have one shared definition that every reader uses, so the copies cannot drift apart and new readers do not have to paste them again.

This lexer defines static `get16` and `get32` near the top. `get16` assembles a 16-bit little-endian value from two bytes. `get32` builds on it by combining `get16(p)` with `get16(p + 2)` shifted left by 16. The BMP-style image reader has the same pair, and the zlib-based reader has its own `get16`. All of them are byte-for-byte the same. Since each copy is static to its file, nothing forces them to stay consistent.

I'll move the pair into a shared `formats/bytes.h`, include it here, and delete the local definitions. The same goes for the other two readers. Because the call sites keep the names `get16` and `get32`, the lexer's reads through `take` need no edits. I still need to check that the header definitions are inline, or otherwise safe to include in several translation units, and that nothing else in these files declares a clashing `get16`. The existing parser tests should pass unchanged. A small test that checks known byte patterns decode little-endian would pin down the shared behaviour.